On Windows, while a packet is open for reading, other programs cannot write, rename or delete it. An updater therefore cannot replace a packet that a reader holds open, although POSIX allows this. Opening should let anyone do so on Windows too. Reads of a packet that has since been cut short, whether mapped or not, should report an I/O error instead of crashing the process.

Today `CPacketFile::Open` takes only a path. On Windows it calls `CreateFileA` with `FILE_SHARE_READ` alone, so writers, renames and deletes are refused while the file is open. After `Map`, `ReadAt` copies from the mapped bytes. If another program shortens the file, a read past the new end touches pages that no longer exist, which raises SIGBUS on POSIX or an in-page error on Windows. Once the file is shared with writers, that case becomes ordinary rather than rare.

I add a sharing choice to `Open`, with a default that keeps today's readers-only behaviour, so a caller such as a checking tool can still keep writers out. The public `vkr_open` asks for `Anyone`, and `CPacketIndex::Open` passes the choice through. I use an enum rather than a bool so that calls read clearly. On POSIX the choice changes nothing, though that implementation still needs a look.

`ReadAt` goes back to positioned system reads even when the file is mapped. A shortened file then gives a short count or -1, which the C layer turns into `VKR_E_IO`. Only `Data()`/`vkr_view` can still fault, and I document that. `Size()` remains the length at open time.

Tests should cover these cases:
- on Windows, renaming and deleting an open packet succeeds with `Anyone` and fails with `Readers`;
- truncating a packet opened with `VKR_OPEN_MAP` makes `vkr_read` return `VKR_E_IO` without crashing.